When an RDAP host answers 429 with a Retry-After longer than the query deadline, the lookup that got that answer already ends throttled at once. The names queued behind it for the same host do not. They sit in the queue until the host's wait, capped at an hour, runs out, and only then are they sent. A batch can stall for up to an hour on a host that has already said no.

Those queued names should also end throttled straight away, without anything being sent, and come back in their next turn. Since nothing was sent for them, they must not count against the host's back-off.

Today, when an RDAP lookup gets a throttling answer, RemoveWhoisLookup caps the server's Retry-After at 3600 seconds. It then pushes the host's next allowed access that far ahead with RecordHostAccessAt. In StartWhoisLookup, every later name for that host then fails CanStartWhoisLookup. Its IntervalEnd feeds m_earliestIntervalEnd, so the engine just waits. Only the lookup that actually got the 429 ends at once. For the rest, the "past the deadline" judgement is never made, because nothing remembers that the hold came from a Retry-After rather than an ordinary interval or a full set of connections.

I plan to keep that memory myself. RemoveWhoisLookup will record the capped end time in a new map, m_retryAfterEnd, keyed by the lower-cased RDAP host. In StartWhoisLookup, for an RDAP plan, I check whether that end is still valid and lies more than WhoisQueryDeadlineSecs() away. If so, the lookup is created anyway with hostHeldSecs set to the remaining seconds, and CanStartWhoisLookup is skipped, since no connection will be used.

I don't want to reuse IntervalEnd for this. It cannot tell a server's refusal apart from normal pacing, and treating a plain interval longer than the deadline as a refusal would be wrong. In run, a lookup for which askedNobody() is true reports WhoisAnswerReady with a Throttled record whose evidence says the host asked not to be asked for another so many seconds (Retry-After), past the query deadline. It also sets retryAfterSecs, so asksToWaitPastDeadline holds and the engine drops the retry instead of scheduling one.

Building that record needs the same shape that failedAnswer builds inline. I will move that code into a shared RdapFailureRecord and have failedAnswer call it. In the engine, OnWhoisLookupDone must skip RecordServerAnswer for askedNobody lookups. Otherwise each queued name would add a refusal to the host's back-off even though nothing was asked of the host.

For the test, I take two names on one RDAP host with MaxConnections 1 and an interval of 0. The first name gets a 429 with a huge Retry-After; the second would have answered 200. I want to pin down four things. Exactly one request reaches the server. Both names end throttled. The second failure names next.alpha and carries the "(Retry-After), past the query deadline" text. The host's IntervalEnd sits just under an hour away, and BackOffSecs is still 1, from the one real refusal. I also note that the new map is never pruned. Its stale entries simply stop qualifying once their time falls within the deadline, which seems acceptable.